When one fence letter is answered, the handling in ControllerReports::fenceAnswered looks up the other fence letter ('V' or '3') in a way that creates an empty entry if that letter has never been seen. This can leave phantom letters behind and may break the letter the caller is still holding. Answering a fence should only clear the other letter's earlier fences when that letter actually exists.

Right now fenceAnswered takes the other letter with m_letters[letter == u'V' ? u'3' : u'V']. When that key is missing, operator[] inserts a default Letter. The caller holds a reference into m_letters for the letter being answered. If the container is a hash, inserting into it can rehash and leave that reference dangling. Even if it doesn't, we end up with a Letter that was never really written, and other code probably iterates m_letters and would treat it as real. An empty other letter gives the loop nothing to pop anyway, so inserting it gains nothing.

I'll switch to m_letters.find and only run the drain loop when the key is there. The loop body stays as it is: pop fences written before `written`, count a loss only if the fence was written after both m_changeWritten and m_noticeWritten, cap the count at FencesLostForSilent, and raise `resolved`. I'll note in a comment that no letter gets added because the caller holds one. A test should answer a 'V' fence before any '3' exists and check that m_letters gains no '3' entry. It should also check that the caller's letter stays intact and that the loss counter does not change.